Drawing an image at a screen rectangle refuses, with error 29, any image whose texture has not been made yet, so nothing appears. The same 29 comes back when there is no device, though callers are told 10 means no vertices could be had. An image without a texture should still be drawn, with no texture bound to stage 0. A missing device should give 10, and 29 should mean only "no image". Separately, it should be confirmed that an image drawn at its own size maps each texel to exactly one pixel under bilinear filtering, with nothing spilling outside.

Today DrawImgMapScreenRect bails out at the top with BZ_ERROR_INVALID_PARAMETER whenever the image is null, TextureOf(image) is null, or bzgDX8Display.device is null. The existing test pins 29 for a texture-less image right after Open. Only after that guard does it scale by bzgDX82DScaleX, fetch vertices (returning 10 when none come), build the four corners with the half-pixel offset and issue the draw.

The guard mixes three cases. A missing texture is not an error for callers. The viewport clear, for one, probably wants to draw before a texture exists or decide for itself. Folding "no device" into 29 also hides the documented 10. So I narrow the early return to a null image only. Without a device, the later vertex fetch already has nothing to give and returns 10, so I need not repeat that check up front. A texture-less image falls through and draws. Stage 0 then gets whatever TextureOf yields, which is probably null here; the test checks that. I could add a separate "no device → 10" branch up front, but it would duplicate the fetch's own failure and risk the two drifting apart.

The corner placement at x − 0.5 and y − 0.5 stays as it is, since Direct3D 8 puts pixel centres on whole coordinates. It deserves a comment explaining why, and noting that the 2-D queue's rectangles and screen quads use the same placement. I also want a pixel test proving it. The test uses a 4×4 image of distinct texels, with linear mag and min filters set through the cached stage state, drawn at (20, 30) with size 4×4. Each pixel inside must equal its texel's RGB exactly, with no blending from neighbours. A two-pixel border checked around the rectangle must stay 0.

The header comment changes to say 10 means no device, 29 means no image, and a texture-less image draws untextured. The unit test reorders. It first calls with an image but no device and expects 10. After Open and BeginScene, a null image still gives 29. A texture-less image now gives 0, with exactly one SetVertexShader 0x104 and one DrawPrimitive 6 0 2, and stage 0's texture null. After DX8_UpdateImgMapTexture, the next draw's DrawPrimitive should read 6 4 2, because the earlier draw used the first four vertices. Stage 0 should then hold image.texture. Comparing whole call vectors rather than .back() catches stray extra calls.

Edge cases: a null image still has to fail before any scaling or vertex use. The uv null path still maps the whole image. Any other caller that relied on 29 to skip texture-less images may now draw an untextured quad, so those call sites still need a look.